When the database reports "cannot update erased record" because another workstation changed or removed a row this statement was waiting on, the message is not recognised as a conflict. The user should instead see that the record is in use by another station and can retry.

RegrasTraducaoErro classifies engine text by keyword. Its TipoErroBanco::Conflito rule lists DEADLOCK, concurrent-update, lock-conflict and lock time-out texts, and it maps them to "%1 está em uso por outra estação; tente novamente." or the generic form. The erased-record text is not in that list. The platform's isRecordConflict is learning the same phrase, so RecordInUse will carry it and callers like RepeteAposConflito can retry. If the translation table does not match it too, a message that reaches it as plain text is presented differently from the other conflicts. I want both lists to stay in step, so I am adding the phrase to the existing Conflito rule rather than creating a separate error type. For the user it means the same thing: someone else touched the row, so try again.

Matching is probably uppercase substring. I still need to check that no earlier rule in the vector also matches this text and claims it first. A test should translate an engine message containing "cannot update erased record" and expect Conflito with the "em uso" wording, both with a named holder and with the generic fallback.